Several GUI test fixtures each carry their own copy of the routine that runs a project the way the Run command does. The copies have already drifted slightly, one scoping the simulation form in a block and the other not. We want one shared way to do this, so the fixtures stay in step with the real command.

StatsRunTest::Run, and OptionsRunTest::Run in the other fixture, each repeat the same sequence. They call CloseResults on the form's project, assert MakeRunFiles succeeds, build a TSimulationForm with the project, EngineLibrary() and the main form, and Execute it. Then they assert RunState equals runOk, call AfterRunRefresh, and assert ResultsAvailable. The two differ only in their comments and in whether the TSimulationForm is destroyed before AfterRunRefresh. The stats fixture puts it in its own block. The options fixture keeps it alive through the refresh. That is exactly how copies drift, so I want one helper, test::RunAsTheRunCommand, in a shared test_run.h that both include.

The helper should keep the scoped form, so the run window is gone before AfterRunRefresh as with the real command. Because the ASSERT_* macros return only from the helper, each Run stays a one-line wrapper. Any other fixture with the same pattern probably needs a look too. A test should pin that results are available after a run through the helper.